A paste into a passphrase word box reads the whole clipboard, however large it is. I want the box to read only a bounded start of a big paste. When it does, a word at the end may be cut off, so that partial word must not be entered as if it were complete. A start with no white space at all is longer than any real word and should paste nothing.

Right now pasteParts returns nullopt when the text has no white space, so it goes in as an ordinary insert. Otherwise it splits at runs of white space and returns every part. The word box takes the whole clipboard string and passes it through. Once the box reads the clipboard with a byte cap, and pasted.cut says the text was truncated, the last part may be only a fragment. Splitting naively would enter something like "zer" as a word. So I am adding a cut flag that defaults to false, which keeps existing callers unchanged. With cut set, the last part is dropped unless the text's final character is white space. I check the last UTF-8 scalar, not the last byte, because a trailing no-break space (C2 A0) counts as white space. With cut set and no white space anywhere, the result is an empty list, not nullopt, so nothing gets inserted.

The tests should pin these cases. "zoo zone zer" gives zoo and zone. A trailing newline keeps "zero". A trailing U+00A0 keeps "zoo". Both a long unbroken run and a lone "zoo" give an empty list under cut.

The widget's pasteText also needs the cut parameter so it can be passed through. That probably happens in code I still need to check.